The rewrap rebuilds the document by copying every line it does not join, and the settlement copies the document's origins up front so they stay readable during the walk. On large sources this copies nearly the whole text for the few statements that actually join. I want the rewrap to hand its untouched lines over to the new document without copying them. The result must stay exactly the same: every line it does not join keeps its text, its ending and its origin. I also want a test that holds the rewrap to this across the corpus and fixtures.

Right now `rewrap_statements` builds a `RebuiltLines` as it walks the view's statements. Wherever it joins nothing, `copy_lines` pushes a copy of each document line, its ending (falling back to `LineEnding::Lf` when the endings are shorter than the lines) and its origin from `source_line_of`. The walk tracks how far it has handed over with `next` and records whether anything joined. `rewrap_in_settlement` first takes a copy of `document.source_lines` and points `context.source_lines` at it. That is probably because the context only refers to the origins, and the rewrap replaces them on the document.

Copying is the cost I want gone. I could simply `std::move` the strings inside the existing walk, but the walk still reads the document while it runs. The planner and `joined_line` look at statement text, and origins are read through the context. A line moved out partway through would leave an empty string behind for anything that reads it later. So I make the walk purely a reader. It collects each join as its first line, its end line and the joined text. Once every statement has been seen, a single rebuild moves the untouched ranges across, inserts the joined lines and then swaps the vectors in. I know the final line count from the joins, so I can reserve it. Because the document no longer changes during the walk, the settlement can drop its copy and point the context at `document.source_lines` directly.

There are a few details to keep straight. A joined line takes the ending of its last source line, `end_line - 1`, and the origin of its first. When the caller asks for joined line indices, they must be positions in the rebuilt document, which means taking `rebuilt.lines.size()` just before the joined line goes in. Lines after the last join still have to be moved over. The rebuilt document clears `keep_line_endings`. When the outcome is `Unchanged`, the document should be left alone entirely, including its origins and that flag. The joined line's text itself can also be moved out of the collected join.

The test goes beside the existing comparison test. For each corpus and fixture text whose facts build, I make a document with `keep_line_endings` set and identity origins, analyse it, and run the rewrap at line lengths 40 and 132, both inside and outside the settlement, collecting the joined indices. If the result is unchanged, I check that nothing was reported as joined, that the lines and origins match the input and that the flag is still set. Otherwise the outcome must be `LinesAddedOrRemoved` with at least one join.

The test's helper checks the hand-over itself. It first checks that lines, endings and origins agree in count and that the own endings are no longer kept. It then treats each output line as covering the input lines from its origin up to the next line's origin, or to the end. The origins must strictly increase within bounds. Every line must carry the ending of the last input line it covers. An unjoined line must cover exactly one input line with identical text. A joined line must cover at least two input lines and start with the first one's leading spaces and tabs. The reported joined indices must all land inside the document.

The test also adds up the joins across all runs and requires more than 100. That way a corpus that never joins cannot pass the test vacuously. I should still look at whether any other caller of `rewrap_statements` relies on the document changing during the walk, or holds references to its lines.